For Laplace-style extractors, every oriented region gets a full patch description, even when its scale lies outside the cue's minScale/maxScale range and the caller will throw it away. The largest of these regions need the largest sampling windows, so this wastes time and work. Regions outside the cue's scale range should be skipped before they are described, and the output should stay the same.

Today detectAndDescribe runs the extractor, copies every oriented region into a FeatureList named oriented, and calls describeRegions on the whole list. extractCue then loops over the results and skips any region whose cornerScale is outside cue.minScale..cue.maxScale. So every out-of-range region is described and then dropped. For the largest regions that means the biggest patches, which is pure waste. The fix is to filter before describing rather than after, so detectAndDescribe needs the scale bounds. I'll add minScale and maxScale parameters ahead of the output list and pass cue.minScale and cue.maxScale from extractCue.

In the oriented branch I swap list into oriented and push back only the non-null regions within the bounds. Because the bounds are inclusive, the test matches extractCue's check exactly. The kept pointers stay owned by oriented, and deleteAll(oriented) still frees them the way it does now, so the rejected regions are freed too. I'm keeping the check in extractCue because the earlier switch cases return on their own paths, and their lists may not go through this filter. Any other callers of detectAndDescribe will need the new arguments, which still needs a look. A test should confirm that the emitted features for a cue are the same as before, including regions sitting exactly at minScale and at maxScale.